The burst and kept-connection-restart export tests carry their own server class. It starts sshd or pyftpdlib, optionally with explicit TLS, and builds the settings, counts logins and restarts pyftpdlib on the same port. The shared test-server helper that the other export tests use does nearly all of this already, but it can't serve pyftpdlib over TLS, count logins or restart. That leaves two copies of the same setup, and they can drift apart. These tests should run on the shared server helper, with FTP, FTPS and SFTP all still covered exactly as they are now.

Today this test file defines BurstServer. For SFTP it holds an SshdServer serving the given folder. For FTP and FTPS it keeps a PyFtpdOptions with root and tls set and starts a PyFtpdServer from it. Config(protocol) builds the RConfiguration: protocol name, loopback host, port, user, password, passive and binary mode. For FTPS it also fills in SSL and the client certificate, key and key password from testsrv::Certificates(). Logins() counts received commands that begin with "USER ", and gives nullopt when the server is not pyftpdlib. Restart() drops the pyftpdlib server and brings it back on the same port.

The shared TestServer in the export test servers header does most of this already, for pyftpdlib, vsftpd and sshd. It keys on a ServerKind instead of a Protocol, and its Config() takes no argument. It also already exposes Commands(), which is nullopt except for pyftpdlib. The pieces it lacks are what keep BurstServer alive: pyftpdlib with TLS, a login count, and a restart. I'd rather grow TestServer by those three than keep a near-copy here. BurstServer can't simply wrap TestServer either, because TestServer builds its PyFtpdOptions locally in the constructor and doesn't keep them.

So TestServer gets an optional tls flag, defaulting to false, so existing callers are unaffected. It stores the flag and keeps the pyftpdlib options as a member, so Restart() can set the saved port on them and start the server again. When tls is set, Config() switches on SSL and fills in the certificate, key and password. The protocol field still needs a look on my side. BurstServer set "SFTP" or "FTP", and I should confirm that TestServer's Config() derives the protocol from its kind the same way. Logins() can be built on Commands(): nullopt stays nullopt, otherwise count the "USER " lines. That keeps the "where it tells" meaning BurstServer had.

In this file a small ServerFor(protocol, remote) maps Sftp to ServerKind::Sshd, and everything else to ServerKind::Pyftpd, with tls only for Ftps. Both tests call server.Config() with no argument. The existing server.Logins() and server.Restart() calls keep their names, so the test bodies should not need to change further. One edge case is Restart() on a non-pyftpdlib server. BurstServer had the same exposure, since its options and pyftpd_ were unset in the SFTP case. I should check that the restart test only uses it for FTP kinds. TestServer also needs to stay returnable from ServerFor. Its optional server members make it movable at best, so I'll check that returning a prvalue compiles under guaranteed elision.

While I'm in the export tests, the same loopback RConfiguration is written out by hand in several places. Those are the scripted-server fixtures, the noted-uploads test, the faulty-server tree and resend tests, and the cycle fixture. Each one sets the watched folder, 127.0.0.1, port, user, password, passive, binary, RemoteFolder "/in" and SettleTime 0. A LoopbackExport helper in the shared folder header would remove that duplication, with user and password defaulting to "user" and "pass". Callers then add only their own settings, such as KeepConnection, Connections, TempFolder or Recursive.

No new test is needed. The burst test over FTP, FTPS and SFTP and the restart test must keep passing unchanged. Between them they confirm that FTPS still negotiates TLS with the client certificate, and that login counts still come back for pyftpdlib and not for sshd. They also confirm that a restarted pyftpdlib is reachable again on its old port.